The fake RVD client's Dribble misbehaviour always announces a 1 MiB frame, so a dribbled frame ends at the least-rate rule in about 76 s. That means no test can hold a collection for the whole five-minute receive time-out. Tests need to check that an agent stop, or a server's removal, ends such a collection promptly. The dribbled length should be settable per fault, and the standalone test client should be able to dribble chosen request types.

Today `sendAnswer` writes a fixed `1u << 20` length and 16 body bytes for Dribble, then sends one byte every `delayMs` for ever. With 1 MiB announced, the least-rate rule on the receiving side cuts the frame at about 76 s, before the 300 s default receive time-out. So a "held" collection cannot be staged. I want the length to be a field on `RVDFault`. It defaults to 1 MiB so the existing test, ADribbledFrameEndsAtItsRequestsTimeOut, keeps its behaviour, and `sendAnswer` reads the length from the fault. I prefer this to adding a new misbehaviour kind, because the only difference is the announced length.

A length of 16 MiB outlasts the five-minute time-out. The new HeldCollection tests use `ZORSocketConnection::kMaxFrameBodyBytes` so the frame is not rejected as oversized. They should confirm two things: a shutdown in the agent's order ends the collection within seconds without reporting ZORA0136E, and deleting the server after its collector went ends it too. The standalone client also gets a `--dribble TYPE` option that uses a 16 MiB length with a 200 ms delay.